The option parsers for the `run` and `board` subcommands report a usage error by returning false and fill a caller-supplied options struct as they go. Every caller, including the tests, has to declare an empty options object first, and after a failure that object is left half filled but still usable. The parsers should hand back the parsed options only when parsing succeeds. On failure there should be nothing to use, and the same messages should still go to `err`. Callers and the option tests should then read more simply.

Today `ParseRunOptions` and `ParseBoardOptions` take a `RunOptions&` or `BoardOptions&` out-parameter plus `err`, and they return a bool. In `ParseBoardOptions`, each failure path (a failed `Split`, a bad `--link`, an empty `--eeprom-file`, a bad `--speed`, `--pin` or `--adN`, or a stray FILE operand) writes a message and returns false. Any fields already assigned stay in the caller's object. `RunProgram`, `Board` and every options test start by building a default object just so they can pass it in. The header already uses `std::optional` for `ParsePinChange`, and `Split` and `ReadNumber` also report failure with an empty optional. Switching both parsers to return `std::optional<RunOptions>` and `std::optional<BoardOptions>` therefore matches the surrounding style, and it removes any chance of reading a partly parsed result.

Inside `ParseBoardOptions` I build a local `BoardOptions`, turn each `return false` into `return std::nullopt`, and return the options at the end. Every message written to `err` stays the same. `ParseRunOptions` gets the same treatment. In `RunProgram` I bind a const reference to the parsed value after the check. `Board` then changes `options.setup.trace`, so there the optional and the reference must stay non-const. The header comments need rewording to describe the new contract.

In the tests, the success case should assert that the optional is engaged and then check the fields through it, as it does now. The failure loops only need `EXPECT_FALSE` on the returned optional. Those loops should keep checking that `err` is non-empty, and that the bounded, quoted message text stays exactly as it is. The `--` case must still yield a file named "--odd-name.fnk". Any board option tests probably need the same update, which I still need to check.